The same steady-clock nanosecond helper is copied into several scanning source files, and header placement runs backwards between modules. The candidate decoder and JPEG stream decoder sit under scan code but are used by raw-file code. The photo tally and fact finders sit under raw-file code but serve scanning, and the raw data checker borrows its marker finder from the scan fragment. The helper should live in one place and each piece should sit in the module that uses it, so the two modules stop depending on each other in a tangle.

Right now this validator, the job thread, the sector scraper, the scan fragment and the thumbnail-side code each define their own anonymous-namespace nowNs(). Each copy casts steady_clock::now().time_since_epoch() to nanoseconds. All the copies are identical, so I can replace them with one shared header under ScanFragment and include it instead. Where a file's only use of chrono was that helper, I can also drop the chrono include, as here. cjobthread keeps its own include because it probably uses chrono elsewhere. The shared function has to be inline or defined in one translation unit so that it does not break the one-definition rule.

At the same time I am moving headers so that dependencies run one way. The candidate and JPEG decoders go to RawFile. The photo tally and findfacts go to ScanFragment. The marker finder becomes its own RawFile class, CMarkerFinder, which the scan fragment and the raw data checker both call. This validator needs its include paths updated and its own nowNs() removed. The build lists and test includes need the same updates. Behaviour should not change, so the existing tests compiling and passing is the check.